When the fast tile-stage path collects a stage, it flushes each tilesheet and places every tile batch as soon as it meets it while walking the display list. If something later refuses the stage, such as a path, too many quads or a mask, all that placement was wasted and the frame falls back to the ordinary renderer anyway. Tile placement should happen only once the whole stage is known to be accepted. The fill decision and the pixels drawn must stay as they are. The tile batch built here should also stay identical to the one the ordinary Graphics painter builds.

Today TileStage::visit does all the tile work inline. For each Tiles command with a usable sheet, it adds to _quads and returns false past MAX_QUADS. Then it flushes the sheet's cairo surface and fills in a TileBatch by hand: sheet, quads pointer, count, matrix, clamped tint and smooth. It decides _fill from the first painted thing using a _painted flag, and calls TileRenderer::prepare into _batches[_count++]. Refusal can still happen after that. A later object may hold a Path command, a later batch may push _quads over the limit, or hasMasks(stage) may say no. When that happens, collect clears _items, zeroes _count and returns false, and every flush and prepare already done is thrown away on a frame that will be rendered another way.

The fix is to split collecting from placing. Each Item gets a TileBatch field. visit only records the batch and the quad count, so it can still refuse early on the quad limit. After children() and hasMasks have both accepted the stage, collect walks _items once. For each non-text item it flushes the sheet surface, grows _batches if needed, assigns item.batch = _count++ and prepares it against a PixelTarget covering 0..width by 0..height. Because _count only moves in that loop, the refusal branch no longer needs to reset it. I also move the _quads reset above the width and height check, so an early return leaves no stale count.

The fill decision moves to the same place. Before, the first tiles batch set _fill to !overwrites and the first text field set it to true, both guarded by _painted. The same rule reads directly off the front of _items. With no items, or a text item first, the fill is needed. With a tile item first, the fill is needed only if that batch does not overwrite the box. That makes _painted unnecessary, so it leaves the header.

The TileBatch built here duplicates, field for field, what GraphicsPainter::tiles builds, including the "no sheet, no image or zero width means nothing drawn" check. I would rather not keep two copies that could drift. So GraphicsPainter gets a static helper that fills a TileBatch from a Graphics, a command, a matrix and a colour transform, and returns false when nothing would be drawn. Both GraphicsPainter::tiles and TileStage::visit call it. GraphicsPainter's header then needs TileRenderer.h for TileBatch. TileStage includes GraphicsPainter.h, which also means moving the Tilesheet include next to it. The quads pointer kept in an Item points into the Graphics's quad storage, as the placed batch already did. It is only read within collect, so its lifetime is no shorter than before.

Separately, in the window presenter, the in-place path and the banded tile path both end with the same "update window surface or rects, record drawn, clear repaint and previous" tail. I fold that into one showUnkept(dst, changed) helper. The rect passed is dst for the in-place present and visible for the banded one, as each used before.

Tests should pin down a few things. A stage that is refused late must leave _count at zero and prepare nothing, and must return false as before. Examples are tiles followed by a shape with a path, tiles followed by a mask, and quads beyond MAX_QUADS. For accepted stages, the fill choice must match the old behaviour: an empty stage, text first, a covering tile batch first and a partial tile batch first. Tiles drawn through the ordinary Graphics painter, including a sheet with an empty image, should render exactly as they do now.